A new test suite exercises the library's own copies of the XMP toolkit in restricted processes. One case is a sandbox that refuses memory files; the other is a process whose static TLS block is used up. That suite needs the same shared fixtures the namespace tests already use. Today those helpers live privately in one test file, so the new tests cannot reuse them.

The shared photo fixtures should offer three things:
- a capture input built from a JPEG that begins with an Exif segment;
- a one-string view of a photo's five records, for comparing reads;
- a way to ask whether the library logged a given line.

The namespace test file builds its inputs with a private realInputs() helper. It calls captureInputs on a JpegBuilder chain: soi, app1Exif, dqt, sof0, dht, then sosAndScan(800). The new restricted-process tests need that same Exif-first input, so I'm moving it into the shared fixtures as exifFirstCaptureInputs(). Both the old test and the new tests will then call the one function rather than copies that could drift. This needs an include of JpegBuilder.h in the fixtures, and the namespace test must switch from realInputs to the shared function.

Two more helpers belong in the fixtures too. PhotoRecords::text() joins the toString of config, buffers, segment, depth and google. When any record is missing, complete() is false and the function returns "incomplete", which avoids dereferencing a null pointer. libraryLogged() scans the entries of a LogCapture. It matches on three conditions: the priority, a tag starting with "Vistrel/", and text starting with the given prefix. The tag check compares the first 8 characters, and compare(0, n, ...) copes with a tag shorter than that. The header declares both helpers and pulls in liblog/capture.h. Any test calling them should check that a missing record yields "incomplete", and that a log line from another tag is not counted.